When velt is started from a desktop entry in a folder that holds no game, it exits silently. The "not a game folder" error only reaches stderr and the log, which nobody sees. The user should get a visible notice that names the folder and says what to do.

Today runPlayer fails in loadSettings and then releases the instance lock. It logs an error line with kit::kLogError that holds the current directory (or "." if getcwd fails) plus the hint to start velt in the game's folder, and returns 1. A desktop launch throws stderr away, so the program seems to do nothing. I keep the log line as it is, but I compute the cwd string once so I can use it both there and in a message box through kit::messageBox. The box reads "This folder holds no game (no _CONFIG.VLT). Open the game's folder with velt." with the title "velt".

I show the box only when kit::headless() is false. Headless and test runs should not pop up a dialog, and the headless backend would only echo it to stderr anyway. The backends' messageBox now passes text through localTextUtf8, so this notice can get an English catalogue entry too. That catalogue still needs a look. A test could check that a headless run in an empty folder still exits with 1 and logs the folder path.